Many tests need the number of the run-time error that a call raises. Each one does this its own way: a local helper here, an inline try/catch with FAIL() or ADD_FAILURE() there. The tests should share one way of asking "which error did this raise, or none?" so that they read alike and are not copied again and again.

The picture loader fixture has its own errorOf member. It calls loader.load inside a try, returns e.number() from a caught RuntimeError and 0 otherwise. Another test file keeps an identical free function that takes a std::function. Several other tests write the try/catch inline and call FAIL() or ADD_FAILURE() when nothing is thrown. I am moving this into the shared test support namespace, lumaro::testing, as a template taking any callable. That header then needs support/errors.h. The inline versions become EXPECT_EQ on errorOf with a lambda. The "no error" case still fails, because 0 never equals the expected number. Any message worth keeping moves to the stream after EXPECT_EQ.

In this fixture, keeping the member name errorOf would shadow the shared one and mislead the reader. So the member becomes loadError, a one-line wrapper that passes a lambda calling loader.load. The checks already in this test should hold as before. The four broken or foreign files and the folder still give kInvalidPicture, and the missing file still gives kFileNotFound.